The diagnostics tool only knows the boot and memory checks. Add a link check so that users can ask for it with --checks. The JSON report schema also needs to describe the new results. Tests should validate reports against the schema the build produces, not a stale copy kept in the source tree.

Today the --checks parser rejects anything outside boot and memory. Its error text says "(the checks are boot and memory)", and the test for an unknown check expects that wording. I am adding a third check named link, so the error message needs to list it. The test should then expect "the checks are boot, memory and link". It should still reject "disk" and still reject an empty entry after a trailing comma.

Adding link results changes the report shape, so the schema has to change with it. Right now check_json validates against report.schema.json under source_dir in vyx-diag/schema. I would rather generate the schema at build time from the same definitions the report is written from, so the two cannot drift apart. That means pointing check_json at VYX_BINARY_DIR "/vyx-diag/report.schema.json". The build rules probably need to produce that file and export VYX_BINARY_DIR to the test target. The checked-in schema probably goes away, though that still needs a look. The JSON tests should pin down that reports containing link results validate.